ZlibRuntime exposes `get()`, `setZlibDisabled`, `hasUncompress` and `crc32`, but the class itself holds no state: the loaded zlib library and its entry points are not members of the object that `get()` returns. Its comments also don't say when the library is loaded, how long it stays loaded, or whether calling `setZlibDisabled` after the first `get()` still has an effect. The runtime object should own the library and its entry points, and callers should not be able to construct one themselves. The header should state the loading and lifetime rules plainly.

The public surface stays as it is: `get()` returns null when zlib is absent or disabled, and `crc32` returns an empty optional when the entry point is missing. I am giving the object private members instead. The library handle is a `std::unique_ptr<void, LibraryCloser>`, so closing the library lives in one deleter rather than in scattered cleanup. The two entry points are typed function pointers whose shapes follow zlib's `uncompress` and `crc32`. A private static `load()` returns `std::optional<ZlibRuntime>`, and a private default constructor keeps callers from building one. The unique_ptr makes the class move-only, which the optional accepts. I add the `<memory>` and `<cstddef>` includes for this.

The semantics need to be spelled out in the comment. The library loads at the first call and stays loaded for the life of the process. `ZR_NO_ZLIB` and `setZlibDisabled` are checked on every call, so toggling the switch after first use still makes `get()` return null. The crc32 pointer takes an `unsigned` length, so the implementation probably has to feed large spans in pieces. Tests should pin down three things: `get()` toggling with the switch across repeated calls, `hasUncompress` tracking whether the pointer resolved, and `crc32` on an empty span and on known input.